Printing a long grid report is much slower than it needs to be. Every page of a document that is drawn on demand is first recorded into a picture and then played back onto the printer, so each page is effectively produced twice. Printing and PDF export should draw these pages straight onto the output instead. The printed or exported page must still match the on-screen preview exactly. The existing PDF-versus-preview ink test only covers pages that were recorded up front, so it should also cover documents that are drawn on demand.

Right now `TPagePrinter::render` handles every page the same way. It scales the painter from twips to the device's logical DPI, translates it by the margins, clips it to the visible rectangle, and then calls `playPage(painter, *PageMetafile(n))`. A drawn document, one started with a page count and a drawer callback as `GridReport::draw` does, only has pages as pictures because `PageMetafile` records them through `recordPage` and keeps them in the cache for the preview. So a print run records every page into a `QPicture` and then replays it. That is the double work behind the slowness.

The painter in `render` already maps twips to device units and carries the margins and clip. That means a drawer can be handed that painter directly, and the recording step adds nothing. I plan to branch in `render`: when `drawer_` is set, call a private helper that invokes the drawer on the printer's painter; otherwise keep playing the recorded picture. I will leave the cache and `PageMetafile` alone. The preview still needs recorded pages for paging back and forth, and recorded documents have nothing else to play.

I could have made the recording cheaper or skipped the cache during printing. But that keeps the playback cost, and the comment on the cache says it exists for the preview anyway. Drawing straight is the simpler path.

The main risk is a difference in painter state. A picture recorded from a fresh painter starts from known defaults. The printer's painter might carry other state after `save`, scaling and clipping. So the helper resets brush, pen and font before calling the drawer: no brush, a black pen, and `pageFont("Arial", 10)`. I still need to check that these match what `recordPage` sets up when recording, or the drawn and recorded paths will differ subtly. The clip and margin translation stay exactly where they are, because the direct path runs inside the same `save`/`restore` pair. Progress reporting through `pageDone` and the stop handling after each page are untouched.

The test has to show that both paths put ink where the preview does. I will pull the sample drawing (the filled box, the bold Arial 16 title, the Arial 10 coordinates) into a lambda. Then I loop over recorded and drawn. The recorded case uses `StartPages()`, draws on `PageCanvas(1)` and calls `FinishPages()`. The drawn case uses `StartPages(1, ...)` with the lambda as the drawer.

Both cases set the same margins and landscape orientation and print to the same PDF path. They render the PDF at 72 dpi and grab a `PagePaintBox` preview at the same DPI. Then both check the box pixel, check a blank spot, and compare ink cells in both directions with `inkMismatches`. A `SCOPED_TRACE` labels which path failed. The preview in the drawn case goes through the recorded cache while the PDF goes through the direct path, so this comparison is exactly what pins the two together. I will also rewrap the long stream line in `inkMismatches` to fit the line width.